Typed extension lookups are spread across the code. Each caller pairs a raw untyped fetch from the extension dictionary with a retyping helper, and repeats the interface's IID by hand. Nothing checks that the requested type is an interface that names its own IID. A mistake compiles quietly and hands back a wrongly typed reference. I want a single typed way to get a required extension that raises when the service is missing, and that rejects bad interface types at compile time.

Today TryGetExtension asks the dictionary with AInterface::IID, then TyperExtension casts the untyped TRef<IInterface> to AInterface through void*. Callers that need the service to exist, such as the singleton dictionary's Get and the application's GetSurchargeRepertoiresWindows and GetGestionGlobaleEvenements, repeat the GetNonType(X::IID) plus TyperExtension pair themselves. The cast trusts the IID completely. A direct child of IInterface that forgot to declare IID inherits IInterface::IID. The lookup then returns whatever answers as IInterface, and it gets cast to the child type. I want one place that picks the GUID and checks the type.

I add an IID helper that static_asserts EstInterfaceInterrogeable, the same concept Interroger now uses. It accepts IInterface itself or a type derived from IInterface whose IID differs from IInterface's. That catches a direct child that forgot its IID, but not a deeper one, which the concept's comment admits. I move that helper and TyperExtension into detail, so callers stop reaching for the bare cast. I also add GetExtension, which goes through GetNonType; GetNonType is what reports a missing service with EExtensionNonSupportee_GraveNePasIgnorer. I prefer this to having every caller add its own assertion. The callers above move to GetExtension, and I should look for any other direct TyperExtension users. A test should show that GetExtension returns the registered service and raises when it is absent. Checking that an interface without its own IID fails to compile needs a compile-failure check, not a runtime test.